The deposit ledger tests can only run against the local SQLite file today. They write a SQLite-only temporary trigger to force a failure, and they expect the error text to match exactly. The tests now need to run against every supported backend, both the local file and a database server, so that deposit movements and balances are checked the same way wherever the estate is stored. A case that cannot happen on one backend should be skipped there, with the reason stated, instead of failing.

Today the deposits test is built with QTEST_GUILESS_MAIN, so it only ever runs against the local SQLite file. Two places depend on SQLite. failureAfterTheMovementIsWritten creates a temp trigger on 房屋资料 that fires before an update of 押金 and calls raise(abort, 'injected failure'). It later drops that trigger by name and compares done.error exactly with "injected failure". unreadableStoredAmount writes the text '三百' into 金额 so that reading the stored amount fails. The other suites moving to the backends harness already use a shared Fault helper and PARVELL_BACKENDS_GUILESS_MAIN, and this file should work the same way.

I'll replace the trigger with Fault, giving it the table, the "update of 押金" event and the message, and check fault.ok(). At the end I call fault.remove() instead of dropping the trigger by name. A server probably wraps the raised message in its own text, such as a SQL state or context, so the exact comparison gives way to a contains check. I'll pass the full error into QVERIFY2 so a mismatch shows what was actually returned.

The text amount is different. A server's 金额 column holds whole numbers only, so the corrupting update cannot be stored there at all. Rather than invent a different kind of corruption, the case skips on the server through Backend::onServer(). I put the skip after the first save, which still runs on both backends, and before the update. The includes need backend.h, and I'll sort them alphabetically while I'm there.

The tests should still pin down the same behaviour on every backend. A failed write leaves three movements and unchanged balances. EstateChecks::depositBalances holds at the end.